The JPEG mutation test only checks that decodeJpeg returns for each altered or truncated file. It never checks that the result makes sense. Every variant should give either an image or a failure reason, never both and never neither. A failure should name the fixture that caused it, matching how the other codec tests now work.

Right now fixtures::sweepMutations in Fixtures.h sets each byte to 0x00, 0xFF and its complement, and cuts the file at every length. It calls decode but throws the result away, so the JPEG sweep in SurvivesMutations only catches crashes under the sanitizers. A decoder that returned an empty image with no reason, or an image together with a reason, would pass. The legacy helpers each had their own consistency check. Those are being folded into a shared sweep in MutationSweep.h that returns an assertion result and takes options. So I'll wrap the call in EXPECT_TRUE and stream the fixture name, which tells me which of the three files failed.

I'll also pass fixtures::jpegHeaderSize from HeaderSizes.h as the headerSize option, as the GIF, PNG and TIFF tests do. Exactly how the sweep uses that option still needs a look in MutationSweep.h, but it probably shapes which bytes get the full treatment. The test should pin down that every byte change and every cut of grey.jpg, progressive.jpg and cmyk-adobe-ycck.jpg yields exactly one of image or reason.